The task list cannot show each window's program icon, because window entries only record the class, title, visibility and owning process. An entry should also say which device program opened the window, if one did, so the task list can find that program's icon.

Right now WindowEntry carries class_name, title, visible, the owning pid with its start time, and the socket name. The entry file format is strict. Every field appears exactly once, nothing unknown is allowed, and parse_window_entry accepts exactly seven fields. Nothing in an entry ties the window to the program that opened it. Every program the device starts gets OSTREL_APP in its environment, holding the device path of its entry file. WindowRegistration::create can read that and convert it with utf8_to_utf16 into a new WString program field.

I am making "program" optional rather than always writing it, possibly as an empty line. Windows of processes the device did not start have no OSTREL_APP, and leaving the line out keeps their text the same as before. So format writes "program=" only when it is not empty, and parse accepts seven or eight fields. With eight, one of them has to be "program" and its value has to unescape, or parsing fails. The strict-reading comment in the header needs the same rule added. Tests should check that a program path round-trips, including escaped characters. They should also check that an empty program writes no line, that a seven-field text parses with an empty program, and that an eight-field text with an unknown key in place of "program" is rejected.